When a value typed into a dialog field is refused, the error appears twice outside test mode. The error box takes the focus from the control the user was just sent back to, and that refuses the same value again. Each refusal should show one box and leave the user in the control to correct the value.

Today writesOnLeaving decides whether leaving an edit writes it. It writes when the link is modified and the widget taking focus has neither hwDiscardsChanges nor hwWritesChanges set. When a value is refused, the control gets the focus back, and then the real QMessageBox of the refusal takes it. The link is still modified, and a message box carries neither property, so the same value is written and refused again, which opens a second box. In test mode the dialogs are probably recorded rather than shown, which would explain why the existing test never hit this.

I could set a property on every error box, but the boxes are created elsewhere, and any message box taking the focus should count. So I check whether the new focus widget's window is a QMessageBox and skip the write in that case. When the box is answered, focus returns to the control and the value is still there to correct. The test should show a real box after the refusal, answer it with Return, and check that still only one error was recorded. It should cover Tab, OK and Enter, and a number field as well as the steps and date fields.